The program forgets how each person arranged it. Grid columns that were shown, hidden, resized or sorted come back in their defaults at every start. The window opens where the code puts it, and the compact view resets whenever its default changes, for example on a tall screen. Several people often share one machine, so these choices should be kept per signed-in user and restored at their next sign-in. Nothing should be stored before a sign-in. Changes should reach disk promptly, because the program may end abruptly. A remembered window position must never leave the window off screen.

Today the shell's settings code covers INI files, deployment settings, the exit routine and the tab painter's captions. None of it is tied to who is signed in. Grids, the main window and the compact view action all start from whatever the code sets, so a user's arrangement is lost on every start. I want a small per-user store in appcore, a usersettings header, with static calls: filePath, signIn, setValue, value, contains and saveNow. On top of it go helpers that wire a DataGrid, a checkable QAction and a window's geometry to keys in that store.

I keep one INI file per user in a "users" folder under settingsFolder(). I do not use a single file with a group per user. Separate files keep one user's damage or deletion away from the others, and they are easy to inspect. The file name has to match the server's comparison, so I lowercase it: "DEMO" and "demo" share "demo.ini". Anything outside plain ASCII or any path separator is percent-encoded, so "ayşe" becomes "ay%C5%9Fe.ini". A name that starts with a dot gets an underscore prefix, so "../x/y" turns into "_..%2Fx%2Fy.ini" and never names a hidden file or climbs out of the folder.

Before any sign-in, or after signIn with an empty name, setValue is a no-op. contains then reports false and value returns the caller's default. Every setValue syncs straight away, because the program can exit without unwinding and a deferred write would be lost. Signing in as someone else switches the file underneath, so the next user never sees the previous user's keys.

Grids are the awkward case, because many are built before the sign-in. rememberGridLayout therefore has to listen for sign-in and apply the stored layout then: visible columns, widths and sort column and order. Layout changes made before a sign-in must not be stored. After sign-in, header resizes, the header menu's column toggles and sortBy should be written after a short delay without being asked, and the layout is kept as JSON under "grids/<key>". saveNow flushes anything pending, so the main window can call it on close. For the compact view, rememberActionChecked stores the flag only on triggered, not on toggled. A programmatic setChecked, such as a screen-size default, must not freeze into the user's file. A stored value overrides the next start's default, and a missing action is simply ignored. restoreWindowGeometry returns false when nothing is stored. Otherwise it clamps the saved rectangle into the current screen's available geometry, shrinking it if it is larger, so a window left on a vanished monitor comes back visible.

The main window and the places that build grids still need to call these helpers and call signIn after login. I will check those call sites, and whether DataGrid already exposes visibleColumns, columnWidth and createHeaderMenu in the form I need.

The tests point XDG_CONFIG_HOME at the temporary folder so the real profile stays untouched. They should pin down the file-name mapping through data rows. They should check that nothing is written before sign-in and that a value is on disk at once, read back with a fresh QSettings, and that users stay apart. For grids, a layout saved under one grid must appear in a new grid when the sign-in comes later, and a later resize must show up via QTRY_VERIFY. For the action, the flag is stored only after trigger and the next window honours it. For geometry, the round trip must be exact, and a rectangle off to the right and wider than the screen must be restored inside the available area.